The test harness can only run the suite's own built programs, such as quorlan and fentisk. Tests that write shapefiles have no way to check the output with an independent reader. I want tests to be able to run outside tools the same way: GDAL's ogrinfo, or the system Python with pyshp. When such a tool is not installed, tests need a clean way to tell, so they can skip.

Right now `Workdir::run` resolves a suite program name through `program_path` and then forks. In the child it wires stdin, stdout and stderr to files and calls `execv`. Afterwards it reads back the stdout and stderr files under `root_` and returns a `RunResult`. All of that plumbing is general. The only part tied to the suite is the name resolution. So I keep `run` as a thin wrapper that passes `program_path(program)` into a new `run_tool`, which takes an executable path or a bare name. Inside it, argv[0] comes from the filename of that path. Switching to `execvp` lets a bare name be found on PATH, and absolute paths behave as before. I prefer this to writing a second fork/exec routine, because that would duplicate the redirection logic.

For finding tools, `ogrinfo_path` checks two fixed install locations with `access(X_OK)` and returns empty when neither is executable. For pyshp I deliberately want the Debian `/usr/bin/python3`, not whatever python comes first on PATH. Being executable is not enough there, so I probe it in a throwaway `Workdir` by running `import shapefile`, and treat a non-zero status as not available. The header needs the new declarations. Tests should check that `run` behaves the same as before, and that the tool lookups return empty instead of failing when the tools are missing.